When the XML member of a packed document is unpacked, it is read in 1 MiB pieces, and the unpacked size is checked only after each piece. With the small-document allowance now lowered to 4 MiB, that check is too coarse. An oversized or badly packed member should be stopped close to the limit, not up to a megabyte past it.

Today readMemberWithToolkit allocates a 1 MiB buffer and loops while zip.CanRead(). It reads up to that much, appends zip.LastRead() bytes to xml, and only then asks unpackedSizeIsAllowed whether the text so far is acceptable for the archive's size. The text can therefore grow by up to a megabyte before the check runs. That was tolerable while talSmallDocumentText was 64 MiB, below which the packing ratio is probably not applied. At 4 MiB, one piece is a quarter of the allowance. A member that should be rejected almost at once, because its ratio to a tiny archive is absurd, could still make the reader allocate and inflate a full megabyte first.

I will read 64 KiB pieces through one named constant, used for both the allocation and the Read call so the two cannot drift apart. The reserve from the declared size, the append and the check after each read stay the same. Pieces much smaller would only add loop overhead. A test should check that a member with an extreme ratio is refused with the problem set, and that a normal document still reads in full.